A batch rename breaks when a folder it works in is renamed or moved while the job runs, whether by another program or by the job itself renaming a parent folder. Later steps then miss or misname their items. Each item should still be renamed correctly, and the rows should follow the folder's new location.

Today the folder handle holds m_path and m_fd and can remove a file by name. But identity checks, same-entry checks and opening a file all go by full path, so a folder that moves mid-batch leaves those paths stale. I could re-resolve paths after every move, but that races with outside renames. Instead I'll open each folder once and do every step through its handle, by name. For that the handle needs identity(name) and sameEntry(a, b) working by name. It needs whereNow(), so the job can tell afterwards where the folder has gone. It needs pathThrough(name) for callers that can only open by path, and descriptor() for the system's *at calls.

On Windows there is no descriptor, so the handle falls back to the folder's present path. Elsewhere procPath probably reaches the folder through the handle itself. whereNow returns an empty string when the folder is not open or has been removed, and descriptor returns -1 when there is none. The rename job and the create-item code need to adopt these. A test should rename a parent folder partway through a batch and check that every item is still renamed and that the rows report the folder's new path.